Reolink devices can be renamed, have their clocks set and have their OSD changed through our Reolink support, but none of their camera control is available. We cannot list or change a channel's image and PTZ settings. We cannot tell which channels offer pan/tilt, zoom or presets, and we cannot move the head, recall, store or free presets, or read and set absolute zoom and focus. This should work for a standalone camera and for each channel behind an NVR. Device replies are often incomplete or oddly typed, and a bad or missing answer must never crash or abort the whole operation.

Today the Reolink API class ends with the clock-sync path. It already has the session plumbing that everything here needs. inSession opens a login bracket, and callRenewingLogin sends a command, logs in again once when the token has been forgotten, and retries. It also has the helpers from the answers side: object, integer, text, objects. None of it talks to PTZ or to the image settings, so the gap is pure absence. The need is to expose camera control per channel, with 0 for a plain camera and the channel index behind an NVR.

I plan to follow the existing pattern. Each public method builds its request, or nothing, and hands a member function ending in InSession to inSession. The capability queries send "GetAbility" with the user name, since abilities depend on the user. channelAbilities then picks the per-channel objects out of the result. Mapping an ability object to setting ids or PTZFeatures belongs in a separate table module, ReolinkPTZTables, not inline here. That module also owns which command reads a setting and how a value becomes a write. With the tables kept apart, the transport class stays thin and the fuzz harness can drive the tables directly. For a channel outside the listed range, settingIDs returns an empty list rather than throwing.

cameraSettings is the subtle one. Several ids share one read command. I send them one after another, and I skip a command once a usable answer under its key is stored in replies. If the answer lacks the key, the command may be asked again for a later id. Any std::exception is caught, logged at debug level with the host and command, and simply drops those settings, because settings are optional information. After each await I call requireAlive on a QPointer, since the object may be destroyed while a reply is pending. The result then keeps the order of the ids the caller passed.

The writes have a different rule. changeSetting asks the tables for a write before opening the session, so an unsupported id or value throws notSupported without a login. ptzSetPreset, ptzControl and ptzSetLens build their JSON and reuse one generic sendInSession. ptzControl passes the op string through unchanged and adds "id" and "speed" only when given. ptzSetLens picks "ZoomPos" or "FocusPos" and sends the position as given. ptzLens calls "GetZoomFocus" with action 1 so the reply carries the ranges.

The lens parser is static, so it can be fuzzed, and it must take any JSON. For each axis it needs the current pos and both bounds under range.ZoomFocus.<axis>.pos. Each value must fit in int, otherwise it counts as mistyped. If min is not strictly less than max, the axis is absent. A present value is clamped into the bounds with std::clamp, which needs the <algorithm> include. The min >= max check comes first because clamp with inverted bounds is undefined. A small channelParam helper builds the repeated {"channel": n} object.

Alongside this, the header needs the declarations and includes, and the answers module needs channelAbilities, presetsInUse and freePresetID. presetsInUse keeps entries whose "enable" is exactly 1, and freePresetID takes the lowest id whose "enable" is 0. The fuzz harness should pin down the following. lens never yields an axis whose range is empty or whose value lies outside it. Presets have non-empty names and ids and are never built in. Every setting read from arbitrary replies carries its own id and can be written back through settingChange. A unit test should also check that cameraSettings sends a read command only once after a usable answer and survives a throwing read.